Three game modules (chess, draughts, wolf-and-sheep) each define their own identical fixed-capacity move list, and each position file carries its own copy of the same on-board check. I want them to share one definition so fixes and behaviour stay consistent across games.

Right now the chess header declares a MoveList struct holding a std::array of kMaxMoves moves, an int size, begin/end over the filled part, and an Add that silently drops a move once size reaches kMaxMoves. Draughts and wolfsheep carry the same struct, differing only in kMaxMoves (384, 256, 8). Likewise, each position file defines a local OnBoard testing files and ranks 1 through 8. Any change to one copy would have to be repeated by hand in the others, and they could drift apart.

I will move the list into a shared template parameterised on element type and capacity. Each game keeps its own kMaxMoves and aliases MoveList to that template, so call sites using Add, begin, end and size should still compile, though I still need to check that nothing touches items directly. OnBoard moves to a shared board header. A test should check that Add stops at capacity and that iteration covers only the added entries.